The main window always reads and writes Preferences.ini in the program's own folder. It also uses that folder as the fallback place for temporary files. That breaks when the program is installed somewhere the user cannot write to, and it lets a user's saved settings mix with the copy that ships with the program. The window should accept a preferences file and a working folder chosen by whoever starts it. When none is given, it should behave as today. The version shown in About should still come from the installed program's own preferences file.

Today TMainForm builds PreferencesPath() as m_programDir plus "Preferences.ini". That one path drives everything. The settings dialog gets it, and the version text is read from it. m_programDir is also handed to TSettingForm as the folder whose "temp/" is the fallback temporary folder. The join command-line path has the same hard-wiring. It is moving to a located set of program files with a preferences path and a work dir, so the window needs to take the same two things through MainFormSetup.

I'll add preferencesPath and workDir to MainFormSetup and copy them into members. PreferencesPath() returns the given path, or the program-directory file when it is empty. In FormCreate, after m_programDir gets its trailing backslash, an empty workDir falls back to m_programDir. A non-empty one gets a trailing backslash too. The job is told about it with SetWorkDir, as JoinCommand now does, and TSettingForm receives m_workDir instead of m_programDir. Probably the caller that builds MainFormSetup should fill both fields from the same locating helper the command uses, but that still needs a look.

One catch is the version. The user's copy of Preferences.ini may be old or may hold whatever a run saved, so the version must not come from it. I'll keep reading Version from m_programDir's Preferences.ini explicitly and add a comment saying why. For tests, an empty setup should behave exactly as before. A given preferences path should be the one the settings dialog reads and writes, and a given work dir should reach the job and the dialog with a trailing backslash. The version should still come from the program directory even when the user file says otherwise.